Reading the 32 taps for a tick whose Z is not cached is a hot path: at the Amiga rates it runs on every tick, for both the kernel and the step table. Today the read goes at most four taps at a time, even on processors that can handle eight. I want that read to be faster on machines with AVX. The results must stay bit-for-bit identical to the existing output. The same binary must still run on processors without AVX, so the build cannot simply be retargeted.

Today `TapInterpolation::read` fills `kernelOut` and `stepOut` for all `taps` (32) positions. It uses an SSE path when `MVT_TAPS_SSE` is set, working in 128-bit vectors built around `z`, `one`, `two`, `half` and `six`. For each tap it forms the table position (m − Z) × `entriesPerSample` and clamps it to [`firstPosition`, `lastPosition`]. It splits that into an integer index and a fraction d, builds four cubic Lagrange weights from d, and reads the kernel and step tables around the index. For taps with m ≥ 17 it subtracts the unit step. Because every tick at the Amiga rates misses the Z cache, this loop dominates, and it is limited to four lanes.

I don't want to compile the whole project with AVX, because the binary has to run on older x86 machines. So I'll write a separate eight-wide routine, `readEight`, marked `__attribute__((target("avx")))`. `read` will call it only when `__builtin_cpu_supports("avx")` says so, and otherwise fall through to the existing SSE code. That builtin and the attribute are GCC/Clang features, so the new path is gated on `MVT_TAPS_SSE`, `__GNUC__` and an x86 target. Everything else keeps today's behaviour. The lambdas inside need the same target attribute, or GCC won't inline the AVX intrinsics into them.

Bit-exactness decides several details. I'll target plain "avx" and not "avx2,fma", so the compiler can't contract the multiply-adds into FMAs. The operations then stay the same IEEE adds, multiplies and divides in the same order. The outer weights w0 and w3 keep the divide by six, not a multiply by a reciprocal. Negation is done by xor with −0.0. The index comes from `_mm256_cvttps_epi32`, which truncates like the narrower conversion. The clamp order is min against `lastPosition`, then max against `firstPosition`. The final sum is accumulated as ((w0·r0 + w1·r1) + w2·r2) + w3·r3. All of this should match the SSE arithmetic, and I still need to check it against that code line by line.

The awkward part is the gather. There is no cheap eight-way gather without AVX2. Instead, the indices go to an aligned int array and each tap loads four consecutive entries starting at index − 1. AVX unpack and shuffle only work within each 128-bit half. So I'll put tap j in the low half and tap j + 4 in the high half of one register. A standard 4×4 transpose then runs in both halves at once, and the lanes come out in tap order 0..7. Since the clamp keeps the index at least `firstPosition`, the load at index − 1 never goes below the table start. At the top it reads up to index + 2, which is the same range the existing code must already rely on.

The unit step works out because k advances by 8 and m starts at 1. The blocks with k ≥ 16 cover m = 17..32, which is exactly where u(m) is 1, so a whole-block subtract of `one` is enough. Z near 0 and Z = 1 push the end taps against the clamps, and both ends need to come out right. Outputs are stored unaligned, since I shouldn't assume the callers' buffers are 32-byte aligned.

A test should compare `readEight` against the SSE path, and against a scalar reference if one exists, bitwise and not within a tolerance. It should cover many `tickFraction` values, including 1.0, values just above 0, and ones that make positions hit `firstPosition` and `lastPosition`. It should check both outputs, and especially that the step correction starts at tap index 16. It's also worth running the dispatch on a machine or emulator without AVX to confirm the fallback is still taken.